The inspect tool can dump, diff and explain a map, but it cannot say which free cells a unit can actually reach from which others. I want three additions. The first lists a map's connected regions, with the largest one's size and share, the rest largest first, and the diagonal gaps where cutting a corner crosses a wall. The second finds a shortest path between two cells, or explains why there is none. The third writes a copy of a map with small stranded regions blocked. All three should offer an optional corner-cutting movement rule, JSON or PNG output where it makes sense, and clear usage errors.

Today the option table in this file knows --objects, --meshes, --size, --json, --help and --version, and the mode table dispatches modes such as --why, each with Usage, Help, Takes, Needs, map-count bounds, an optional Check and a Run. Nothing in it answers connectivity questions. A user who wants to know whether two spots are reachable, or how much of a map is cut off, has to guess from the raw grid. The mode framework already covers what I need: parsing with arity, per-mode allowed options, map counts and a pre-run check. So the sensible route is three new modes in the same style, not a separate tool.

I add --regions, --path and --seal as mode options, and --diagonal and --limit as modifiers. --path takes two values, each ROW,COL. I parse them with ParseCell, the helper that probably also serves --why, into a new PathCells[2][2] field on TInspectOptions. If either value fails, the error names it. --seal takes one size, which I read through ParseDecimal into a uint32_t and then widen into the uint64_t SealSize. --limit goes through ParseDecimal with a UINT32_MAX bound straight into Limit, which defaults to 20. That default is also stated in the --limit help text, so the two must stay in step. The mode handlers themselves live in a new RegionsCommands header, which I include here: RunRegionsMode, RunPathMode and RunSealMode.

The map counts differ per mode. --regions accepts one map or more, since counting regions across a batch is useful. --path needs exactly one. --seal needs exactly two: the input and the output file. There is one cross-option conflict. --png draws a single picture, so with several maps under --regions it is ambiguous. CheckRegions rejects that case and reports how many maps were given. I could instead write one PNG per map with derived names, but that invents file names the user never asked for. Refusing is simpler and easy to lift later. --seal takes only --diagonal, because its output is a map file and JSON or PNG make no sense there.

--diagonal changes what counts as adjacent, so it must mean the same thing across all three modes. A seal done without it must match the regions listed without it. Its help text therefore names all three modes. The "diagonal gaps" listed by --regions are the places where this choice matters, and that is why they are reported even when --diagonal is off.

Other pieces move with this. The exit-status paragraph in the usage text now says that --path finding no path yields status 1, in line with --diff and --why. The "--json goes with" message must list --regions and --path. The JSON number writer should emit whole numbers as integers, so that region sizes and path lengths read "40" and not "40.0", matching the text output. It keeps null for non-finite values and keeps negative zero and values beyond 2^53 as doubles.

Tests should pin down the following. A malformed --path cell is rejected with the offending text quoted. --seal and --limit reject non-decimal values. --png with two maps under --regions fails with the count in the message. --path refuses a second map, and --seal refuses anything but two. Options are refused with modes that do not take them, such as --json with --seal. The --json misuse message carries the new wording. --limit defaults to 20, and an unreachable --path target exits with 1.